After switching the language, the fixed-angle button in the experiment window stops showing the angle it turns by. It says "um den festen Winkel" / "for a fixed angle" until the angle bar is moved. The button should always name its current angle, such as "um den Winkel  8°", in either language.

Right now TFormExperiment::SpracheWaehlen sets winkelAllgemein to true before it hands off to TRahmen::SpracheWaehlen. winkelCaption then writes the generic "fixed angle" text whenever that flag is set. Only TrackBarWinkelChange clears the flag again. So a language change throws away the angle value the user can see, even though TrackBarWinkel->Position() still holds it. I don't think that information should disappear just because the wording changes.

The simplest fix is to drop the generic caption altogether. winkelCaption will always build the "&um den Winkel  " / "&for the angle  " prefix, then the bar position and "°". Once nothing reads winkelAllgemein, its assignments in SpracheWaehlen and TrackBarWinkelChange go. The field itself can probably go too, after I check it has no other uses. The mnemonic moves from "&festen"/"fi&xed" to "&um"/"&for". The existing test that checks the captions after a language change has to expect "&um den Winkel  8°" / "&for the angle  8°". After one click on the bar's right arrow it should still show 9°, so the caption keeps following the bar.